The Gantt chart's appearance settings for its left side (SetHotTrackTree, SetToolTipsTree, SetBorderStyleTree) have no visible effect today. The tree does not highlight the row under the pointer, shows no tip for a row text it cuts short, and neither the tree nor the grid gets a frame. Users expect these chart-level settings to change the left side just as they do in the original component.

The tree view under the chart has nothing to carry these looks. It keeps no hot node, shows no text tips and draws no frame. Whatever the chart's setters do now, probably just storing the value or forwarding to a no-op, cannot show up on screen. So I first give TCustomTreeView hot tracking with a GetHotNode, tool tips for cut texts, and a bsSingle border that takes one pixel on each side through AdjustClientRect. Then I make the chart's tree setters forward to it. The border is the one setting that also has to reach the grid, because the grid can take the tree's place and the frame should not vanish when the side is swapped. The hot node must be cleared when the pointer leaves or the node is deleted, otherwise a dangling pointer is left behind. That belongs in the tree view's own tests.

The chart-level test should show the chart, add a node with long text and take its row rectangle. It then turns on hot tracking, moves the mouse over the row and expects GetHotNode to be that node's tree node. It also checks that the tooltips flag reaches the tree, and that bsSingle lands on both the tree and the grid. Finally it checks that the row's top moves down by exactly one pixel, which proves the frame really takes space.